The command-line evaluator of the rent index has three gaps. It gives no machine-readable result. It cannot use another edition of the rent index. Its answer check tests only the rent, and a missing answer gets one generic message. Wanted: a `--format json` output and a `--mietspiegel DATEI` option. Wanted too: each missing answer named, and a clear refusal for impossible input such as a floor area of 0 or Vollmodernisierung without `--bad`.

Today this header offers `MieteZulaessig`, which returns a bool and writes one reason into `fehler`. It checks only whether the rent is a number above 0 under the decimal separator. `main` then calls `AngabenVollstaendig` separately. If that fails, it prints the fixed `kAngabenUnvollstaendig` and returns 1. A bool cannot carry the two outcomes the tool now needs. Exit 1 lists every missing or unreadable answer. Exit 2 refuses an answer the program cannot use: a rent that is no amount, a floor area not above 0, or Vollmodernisierung without `--bad`. Exit 2 also prints the usage text. So I replace the function with `AngabenBerichten`, which returns a `TPruefbericht` holding the code and the finished stderr lines. Each line already carries the program's name. `main` then only prints the text, adds `kAufruf` when the code is 2, and returns the code.

`TOptionen` also gains `MietspiegelDatei`, and `Format` now allows "json". `OptionenLesen` probably needs both in its lists of options that take a value and of accepted format values. Tests should pin down four things. Code 0 comes with empty text. Code 1 names each missing answer. Code 2 covers a floor area of 0, a rent with more than two decimals and voll without `--bad`. Only code 2 adds the usage text.